Every desktop notification from the Ringwise server pops up as a new bubble. When a call is announced and then announced again, for example once the directory has looked up the caller's name, the user sees two popups for the same call. Notifications about the same call should update the existing one in place. Call notifications should also identify the application and mark themselves as call-related, so desktops can group and style them.

Today DesktopNotifier::notify always sends replaces_id 0 to the freedesktop Notify method. The service therefore creates a fresh notification on every call, and a follow-up for the same call stacks beside the first one. The hints carry only image-data. I want an optional tag argument, defaulting to empty, so existing callers keep working. When the tag matches the last tagged notification, I pass that notification's id as replaces_id. To get the id, the finished handler has to read the uint reply on success and store it with the tag. I considered keeping a map from tag to id, but only the latest call matters. A single remembered pair is enough, and it keeps the header change small. Untagged notifications never touch the pair.

There is one edge case. If the first tagged notification is still in flight when the second is sent, m_lastId is not set yet, so the second one pops up separately. I accept that for now. A failed call leaves the stored pair alone. I also add a desktop-entry hint for every notification and the x-ringwise.call category for tagged ones. The test fake's Notify needs to record replacesId. The tests should check that the first tagged notify carries 0 and a repeat with the same tag carries the id the fake returned. A different tag or no tag should carry 0.